Bounds checking of document sizes (Height, CeilingHeight, TotalWidth, and each view's Width and Depth) goes through a small local helper that repeats a fit-check-then-refuse pattern. The size rules should live in one place, the shared size-limit code, so every caller checks and refuses sizes the same way. Behaviour and the place names in error messages must stay as they are.

Right now CSornDocument::checkBounds calls a file-local checkSize. It asks SizeLimits::fitsSize and, when the value does not fit, calls SizeLimits::refuseSize with the place string. That pattern probably repeats wherever sizes are validated, so the check and the refusal can drift apart. The other file is doing the same kind of tidy-up, folding its log-describe-show sequence into reportFailure. I'll replace the local helper with one SizeLimits::size(value, place) call that both checks and refuses. I don't want to keep checkSize as a thin wrapper, because that would leave two names for one rule. SizeLimits::size still has to be written or confirmed in the shared code, and it must refuse exactly when fitsSize is false.

The place strings have to stay unchanged. That means the literals "Height", "CeilingHeight" and "TotalWidth", and the placeOf(view, QString(), "Width"/"Depth") results for each view. I also need to check whether checkItemSizes and checkSetback use the old helper. They are defined elsewhere in this file, and removing checkSize would break them if they call it. A test should load documents with an oversized value in each of these fields. It should expect a refusal that names the same place as before, and it should expect in-range values to pass.